The overlay keeps its own copy of the input state: which mode the next click goes to (select, shape, calibration, cross line or text), the kind last begun, how many clicks it has taken, the finished calibration length, the cross-line settings and a pending text annotation with its font and colour. The engine holds the rest of the input state. Two copies can drift apart. The input mode should have one owner, next to the engine's input state. Every value, caption, shape and message must stay bit-for-bit what it is today.

The engine class already holds the input state: the selection in m_nSelectedID, the drag anchor, m_bCalibrationDone and a revision counter. The overlay keeps its own record of what its next click means, and the engine knows nothing of it. So the mode and the engine's state can disagree, for instance after the engine clears or undoes something while the overlay still believes a calibration or cross line is half done.

I will move that record into the engine. Mode constants (MODE_SELECT through MODE_TEXT) and one INPUT_MODE struct will carry everything a mode is begun with: the kind and calibration kind, a click count, the finished calibration pixel length, the horizontal and vertical cross counts with the separate flag, and the text with its font name, point size and colour. The engine stores it as m_Mode. The overlay reads it through a const GetInputMode and changes it only through small setters: BeginInputMode replaces the whole record, EndInputMode drops back to select, CountClick adds a delta, and SetCalibrationPixelLength records the finished line. I am not handing out a mutable reference, because that would let the overlay quietly keep a working copy again. EndInputMode changes only nMode, so the last kind and the click count stay readable after the mode ends. The overlay needs a careful look to confirm that nothing depends on those being cleared.

The overlay then has to drop its own members and go through these calls. The fingerprint test will mix the overlay's input modes at random and compare against a table taken before the move, so any drift shows up. Its random draws need to become locals, because argument evaluation order would otherwise make the sequence depend on the compiler. Hashing RGN_DATA as two padding-free byte runs instead of field by field feeds the same bytes into the fingerprint, provided the struct's field order is what that assumes.